The fast held-out scoring path is passed only a bare slot table as its reusable working storage. It probably needs more per-call scratch state than that, and callers should be able to hand it one reusable scratch object. The randomized agreement test against the list-based scorer must keep passing.

Today score_held_out_fast takes a SlotTable by reference as its working storage, alongside the task, view, targets, codes, bin count, threshold, the value 7 and the HeldOutEvidence sink. The test HeldOutFast.AgreesWithListsOnRandomData builds a SlotTable and passes it into both the double (regression) and size_t (classification) instantiations. The function probably needs more reusable buffers than a slot table. Adding each one as its own parameter would widen an already long signature and make every caller allocate and thread them separately. So I am grouping the working state into a FastScratch object that callers create once and pass in where the table went.

The function signature and every call site have to change. Whether FastScratch still holds a SlotTable inside is something I need to decide in the implementation. The test updates are mechanical: build a FastScratch and pass it to both instantiations. The test already compares the fast result against the list-based scorer on random data, so it still pins down that the output is unchanged. It is worth checking that reusing one scratch across repeated calls leaves no stale state behind.